The sample interface that exercises the type-library generator and the automation runtime has no member whose implementation can throw a C++ exception. Nothing therefore checks what a dispatch call does when server code throws. The sample should gain two read-only properties, Hint (a string) and Quiet (a long), and a method, Break, that takes a long. The dispatch table, client proxy and tests should cover them. A standard exception, an out-of-memory error or a non-standard throw should all come back to the caller as a failed status, and never escape through dispatch.

Today the IWidget dispatch table has twelve entries, and the last is Walk with dispid 8 in slot 18. Each entry pairs a name, a dispid, a vtable slot, a member kind, an argument-info array and an Invoke function. Every Invoke function has the same shape. It dynamic_casts the IDispatch to IWidget and returns E_NOINTERFACE on failure. It checks the input count with BadParamCount and decodes each input. It calls the interface method, clears the output vector and, on failure, resets any out value to its default before encoding it. No member here lets a test show what happens when the implementation throws instead of returning a status.

I am adding three members to the sample interface. The properties get_Hint (BSTR out) and get_Quiet (long out) are plain getters. They give the tests cheap calls that reach the implementation, and a way to count how often it is reached. Break(long how) is a method with no outputs, and its argument chooses whether the implementation returns normally or throws. In the table they take dispids 9, 10 and 11 and slots 19, 20 and 21, so the array size goes from 12 to 15. Their Invoke functions follow the existing template exactly. The getters reset o_value to its default on failure and always push one encoded value. Break decodes "how", calls the method and leaves the output vector empty.

I am not putting a try/catch inside each Invoke lambda, although the lambda is the obvious place. The table calls object->get_Hint or object->Break, and the implementations in the test Widget and in Collection now override do_* methods. So the public interface methods are probably a wrapper around the protected do_* hooks. That wrapper is the one place that can turn exceptions into statuses, and it can check out-pointers for null. Collection's do_* overrides drop their own out-pointer null checks, which points the same way, but I still need to confirm that the wrapper really does both jobs. Catching exceptions in the wrapper also covers direct C++ callers that never pass through dispatch, such as the server calling Init on the application. Catching them in the table would leave those callers exposed. The generated table therefore stays uniform and exception-agnostic.

The edge cases live in the test Widget's do_Break. It throws std::runtime_error for 1, std::bad_alloc for 2 and a bare int 42 for 3, and returns S_OK for anything else. The wrapper has to cope with a non-std exception as well as with bad_alloc. An out value written before a failure must not reach the caller, and the existing reset-on-failure in the getters already handles that. A wrong argument count must be rejected before the implementation runs. The implementationCalls_ counter lets a test check this.

Other changes have to come with this. The IDL gains the three declarations, which moves IWidgets down in the file, so the line reference in the proxy header moves too. The client proxy gains get_Hint, get_Quiet and Break, forwarding through ps::Call, with null checks on the getters' pointers. The test Widget renames its overrides to do_* and implements the new members. The server's Init call is updated to check the returned status.

The tests should show the following. Hint returns "turn left" and Quiet returns 1 through dispatch. Break(0) succeeds and produces no outputs. Break with 1, 2 and 3 each come back as a failed status without crashing the test process. For the runtime_error case, the error should probably carry the exception's message. A call with the wrong number of arguments returns the BadParamCount failure and leaves implementationCalls_ unchanged.